In the time-area panel, when a shape row gets an advisory note, such as "Never fully open: its floor lies below the crown at BDC…", the note takes the place of that row's full area and STA figures. Those figures are still valid, so hiding them behind a remark loses information. The note should appear beside the figures. A real error message should still replace them. The target-range boxes should also start from the same default STA ranges the sheet's input uses, shown in the user's number style. The panel must keep building now that the way-back result carries more than a line of text.

Today `render` folds two kinds of text into one label. It takes `shape.message` if there is one and falls back to `shape.note`, then shows that text in `row.message`. Whenever either is non-empty it hides `row.area` and `row.sta`. The message label sits in the grid across columns 8 and 9, where the figures go. So a note, which only says the piston never uncovers the whole window, blanks out an area and STA that were computed correctly. That is the bug. A message means the figures could not be computed. A note means they were computed and come with a caveat. The two need different treatment.

I could simply stop falling back to the note and drop it from the display. But the note carries useful information: it says how much of the window is uncovered. That matters more now, because the row also records `uncovered` and `fullyOpens`. So I am giving each shape row its own wrapping `ResultLabel`, `row.note`, named `shapeNoteLab_N` to match the existing object-name scheme. It goes in column 10, beside the figures. `row.message` keeps its place across columns 8 and 9 and now shows only `shape.message`. The area and STA labels are hidden only when a message is present. The note's visibility follows `shape.note` on its own. Both can be set at once. In that case the message hides the figures and the note still shows, which seems honest.

The new column changes the stretch setup. The columns from 1 to 7 used to have zero stretch and column 9 took the slack. Now the columns from 1 to 9 get zero stretch and column 10 gets stretch 1. That way the wrapping note absorbs the extra width, and the message and figure columns no longer do.

The target defaults change because `HandbookTargets(m_style)` no longer exists. It used to format the handbook numbers straight into the panel's style. The defaults now live in `PortSheetInput{}.targets`, just as the row roles' defaults now come from `PortSheetInput{}.rows`. Reading the defaults from the input struct keeps one source of truth for what a fresh sheet holds. Those stored range strings are probably in a fixed canonical form. So each low and high value passes through `InStyle(..., m_style)` before it goes into the line edits, and a comma-decimal user still sees their own separator. I need `ports/time_area.h` for these declarations. In `render`, `flow.wayBack` is now a structured result, so the panel shows its `line` member.

Edge cases are worth noting. A row whose count is invalid now has its count reset to 0 rather than keeping a stale value. That row has a message, so the figures stay hidden, and whether a note can also appear there depends on whether the note is computed at all for such rows. That needs a look. When a note is cleared on a later edit, `setVisible(false)` must hide the label again, and `fitWrappedTexts` should cope with the extra wrapped label. I should check it picks up the new label along with the others.

A test should pin down three cases. First, for a crown-opened port whose floor lies below the crown at BDC, `shapeNoteLab_N` is visible with the "Never fully open" text, while `areaLab_N` and `staLab_N` stay visible and non-empty. Second, for a shape with an error, such as a bad count, `shapeMessageLab_N` shows the message and the area and STA labels are hidden. Third, on a fresh panel the target boxes hold the default ranges in the active number style, checked with a non-default decimal separator.